The core records and the send path depend directly on the facility layer (report poll, post-set poll, supervision). The facility layer also stands on the core, so the two layers depend on each other. The wanted outcome is that core no longer needs the facility layer. Facilities should keep working exactly as before, and the core should build cleanly on its own.

Today the facility services header sits in the core and declares things the core itself uses: the S2 key masks, zwnet_s2_tx_key_get, the file error codes and the facility context aliases. The send path calls zwpoll_tx_sts_note, zwspoll_add, zwspoll_cb_post and zwspv_cmd_snd directly. I am moving that header under the facility directory and having the core reach those facilities only through hooks that the network fills in. The core-level pieces move into the core. That includes zwnet_s2_tx_key_get, which I am taking out of this small services file and putting beside the send code, unchanged. This file then includes the header from its new location. I prefer hooks over keeping the declarations in core, because keeping them would leave the cycle in place.

There are edge cases. A hook that is not set must not crash. The tx-status note becomes a no-op, an unset post-set poll callback post is skipped, and the post-set poll add and supervision calls return ZW_ERR_MEMORY. zwpoll_tx_note and zwif_fw_img_close also move to the core side, and every includer of the old header path needs its include updated. A test should check that zwnet_s2_tx_key_get still picks K2, then K1, then K0, and otherwise returns 0x8000. It should also check that sends with unset hooks fail cleanly.